The message editor and the main window keep the session's state in their widgets. The mode is whichever "Nouveau" menu item carries a check mark, the current message is the number bar's value, and the display comes from the display menu. The editor's buttons only signal the main window, which gathers those values and hands them back. The state is scattered, Valider/Insérer/Effacer/Centrer cannot be exercised without the widgets, and the mode can drift from its menu mark. I want the session's state and operations owned in one place, with the editor and the window only showing it.

Today `MessageEditor` holds a `MemoryImage &` and its own `CenteringUndo`. `validate`, `insertEmptyMessage` and `eraseMessage` take a `SessionMode`, and `center` takes a `DisplayType`, because the editor cannot know either. Its four buttons emit `validateClicked` and the other signals. `connectParts` in the main window catches each one and calls back into the editor with `sessionMode()` or `displayMenu_->displayType()`. `sessionMode()` reads the check mark of `MENU_ED_SANS` or `MENU_ED_AVEC`, and the loop after it has to put the mark back at once, because Qt flips it before the handler runs. `currentMessage()` is just `numberBar_->value()`. The session, then, is whatever the widgets say, and the rules sit behind a round trip through the window.

I am giving the main window a session object that owns the image, the mode, the current message and the display. Both the editor and `DisplayMenu` get a reference to it. The editor keeps `Session &session_` and `UserPrompts &prompts_`. The four button handlers become private member functions that pass the edited text, blink boxes, unit and priority to the session's operations, so the signals and the window's lambdas go away. The centering undo probably moves into the session with the rest. `UserPrompts` moves under session/ so the session side can ask its questions. `enterMode(mode)` becomes `showMode()`, which reads `session_.mode()`. The menu marks join an exclusive-optional `QActionGroup` and only follow the session's mode, so the mark-restoring hack can go. I keep the mode and the number in the session rather than in the widgets because the other route, passing more arguments into the editor, is what got us here.

The number bar and the session must not chase each other. Moving the bar sets the session's current message and then shows it. `showCurrentMessage` reads the session's number first. If the bar disagrees, it sets the bar and returns, and the bar's `valueChanged` brings it back in with equal values. That relies on `showMode` having set the bar's range for the mode. If the session holds a number the bar would clamp, nothing is shown, so the session should keep its number within `mode::lastMessage`. `clearForNewSession` now takes the number from the session rather than forcing 0, and it no longer disables the editing controls. I need to check that the new-session flow still enables or disables them as the user expects.

Tests should cover the following. Valider, Insérer and Effacer on the session, with no widget involved. Centering uses the session's display. Moving the bar updates the session's current message, and changing it in the session updates the bar and the labels. A new session brings the editor back to message 0 and unit 0. The "Sans automate" and "Avec automate " marks follow the session's mode and never show one the user has not confirmed.